An object list whose record has a sky position (ra or dec) of nan or inf is accepted today. The value is carried on into slit lists and masks as "nan". Such a record should be refused as malformed at its line, the same way a non-finite x, y or d is, so that no wrong mask gets written.

readCatalog already refuses a record whose x, y or d is not finite, or whose d is negative, through placeable. Nothing looks at ra or dec, though. A position that parses as nan, inf or an overflow like 1e400 is therefore kept, and it ends up in the slit list. I'll add a finiteness check on ra and dec to the same require step, rather than checking later in each tool. That way every reader of the object list reports "malformed record" at the right line with no extra plumbing. The comment on the readers needs to mention ra and dec too. The slit list reader's comment says nothing about finite position and slit values; that reader probably needs the same check, which I still need to confirm.

In this table I'll pin down the end-to-end case for quiran_tromba. An object list whose second record has a nan dec must stop with "objects.txt:2: malformed record". It should behave like the existing HalfExtentNotANumber case, with 10 as the expected exit code. The reader tests should also cover nan ra, -inf dec and 1e400 on line 2.